Closing the "searching" progress box through its window-close action is currently treated as if the player pressed Cancel, so the running search gets cancelled. Only an actual press of the box's Cancel button should cancel the search. Closing the window should dismiss the box and leave the search running.

Today `answeredByPlayer` takes an `ending` flag. The player-action handler passes `act == "wm-close"` for it, and the button path probably passes true. When the box text equals `searchingText`, `cancelsSearch` is set whenever `ending` is true. So a window close on the search box marks it as cancelling the search, the same as a Cancel click. That is the wrong outcome: a close should cancel nothing.

I'll rename the parameter to `pressed` so it plainly means "answered by one of the box's buttons". The close/act handler will always pass false, and the call from the button-trigger path stays true. The flag is still sticky through the `||`, so a later close never clears a cancel that a press already recorded. I'll update the struct comment to match. A test should check three things: Cancel on the searching box sets `cancelsSearch`; "wm-close" on it leaves the box answered but `cancelsSearch` false; and boxes with other text never cancel. The code that later reads `cancelsSearch` still needs a look to confirm it assumes nothing about closes.